A file or symbol name that contains a CR or LF ends up in the MAP file as a line of its own, so a crafted name can fake a File or S line. Such characters should be written as '?'. The "@" address lines of the line tables and of the listing should also come from one place with one format, and only line-table rows should count as address entries.

Today writeFileLines and writeSymbolLines copy names into the MAP file exactly as they are. A name like "./a\r\nS0   : fake.c" breaks its line and starts a new S line. The sensible fix is in the writer, not in the tables: I replace each CR or LF with '?' only when the name is written to a File or S line, and the model keeps its bytes. That way "x\ny\rz" comes out as "x?y?z". The echo output probably needs a look too. The header comment should state the rule.

The listing scan currently writes its "@%04x: F:000 L:%u" lines straight to the stream, and the line-table rows are written somewhere else. ListingScanner is being changed to collect ListingEntry values. So I add one writeAddressLine that formats the address, file and line plus the line end. writeLineTableLines and writeListingLines both use it. Only writeLineTableLines increments addressEntryCount, which is why it takes a non-const model.

The tests should check several things. Line ends inside names become '?'. Widths stay right for small addresses and file numbers and for large ones, such as "@001a" and "F:1234". Four rows plus two listing entries give an addressEntryCount of exactly 4.